The engine and lock tests have grown into many small cases that cover the same ground. I'd like the suite consolidated so that each remaining case covers a whole concern. Password checks are the clearest example: one case checks every byte of 14- to 20-byte passwords on a written catalogue, and a separate case opens a real Jet 4 fixture with its password. These belong together. The fixture part must still skip cleanly when the fixtures folder is absent, and the synthetic checks must always run.

There are two password cases in the engine tests. PasswordsOfFourteenToTwentyCompareEveryByte builds catalogues in a TempDir with passwords of length 14 through 20. For each one it confirms that only the exact password opens, and that every other variant gives kInvalidPassword. RealJet4FileOpensWithItsPasswordOnly opens access2000-password.mdb from STROVIA_FIXTURES through one engine. It checks that ";PWD=password;" opens and that table1 holds the three rows One, Two and Three. It then checks that the near misses (passwore, an empty PWD, PASSWORD, password1) each return kInvalidPassword on that same engine. Both cases test the same thing: the password is compared in full, byte for byte. One uses a file we wrote and the other uses a file the desktop product wrote.

I'm folding the real-file part into the byte-comparison case and renaming it PasswordsCompareEveryByte. The header comment should cover both halves, including that the engine keeps the file once checked and still asks for the password. I could add a fixture loop like the writer tests use, but only one password fixture is involved, so a direct append is simpler.

Order matters in the merged case. The synthetic loop must come first, because GTEST_SKIP ends the test at that point. If the fixtures folder is missing, the 14-to-20 checks have already run and only the Jet 4 half is skipped. Putting the existence check at the top would silently drop coverage on machines without fixtures. The ASSERT_TRUE on the good open also returns early, but that only stops the row check and the wrong-password checks, which mean nothing without a successful open. So placing it last is correct. The opening lambda still reuses one engine, which is what tests "keeps the file once checked and still asks".

I'm also removing AnotherProcessWaitsForTheProgrammesEnd from the lock tests. That case built a video/AVPelmo.mdb with two segment rows and drove a RealControl until the programme ended. It expected child_open_number to give 45 while the programme was playing and 0 once host.video_ends reached 1. This is the one place where I'm losing a distinct assertion rather than merging one. Before I drop it, I still need to check whether the control's release of the catalogue at programme end is covered somewhere else. ExclusiveAgainstOtherProcessesReopenableHere stays as it is and covers exclusivity against another process in general, but it does not drive a programme to its end.

The same consolidation goes on in sibling test files. The writer's real-file round trip is folded into the per-fixture mdbtools loop, but only for Jet 3 files, because that is what the writer writes. The MCI open-parsing checks become rows in the table-driven parse test, with the open's path, alias and handle joined into one string. In the file-open tests, the literal-name lookup case is dropped, and conversion tests for field_as_int16, field_as_text and field_as_double are added. None of that changes the file I'm editing, but the naming and comment style should match.

After the change, the merged test should show three things. First, every length from 14 to 20 rejects each wrong variant and accepts only its own password. Second, the Jet 4 fixture returns exactly its three rows under the right password. Third, the four near misses each fail with kInvalidPassword, even after a successful open on the same engine. When the fixtures are absent, the test should report as skipped and not as failed.